The progress bar's percentage helper sits among unrelated registration and registry-path helpers, far from the progress events whose bar it positions. It should live with the progress reporting code, declared and documented there, with its rounding behaviour unchanged, so readers find it where the bar is described.

Today `progressPercent` is defined next to `registrationArguments` and the registry root prefixes, which have nothing to do with progress. It returns 0 when total is 0. Otherwise it computes the exact percentage in long double, rounds halves up with floor(exact + 0.5), and returns 99 instead of 100 or more while position is still below total. I move it into the progress-events unit. The header gets the declaration, a comment describing that contract, and `<cstdint>` for the integer types. The definition goes into the matching source file unchanged. This file then drops the function and its `<cmath>` include, which that function was probably the only user of here. I still need to check where the old declaration lives and remove it, and confirm that every caller includes the progress header.

Because the behaviour must not shift, a test should pin these cases: total 0 gives 0; an exact half rounds up, so 1 of 200 gives 1; a value just under completion that would round to 100 gives 99; and position equal to total gives 100.